The replay engine keeps all of its state in process-wide globals: the mixing rate, the ramp length and its reciprocal, the voice pool, the track channels and the current module. Only one song can exist at a time. Every test has to reset these globals by hand, and has to know every field a song start touches. Loading a test song also goes through a fake path served from a memory stream. The engine state should be something a caller owns and starts explicitly. Then tests, and any later embedding, can set up playback without knowing its internals.

Right now the engine test fixture does its own setup. It sets g_mixingRate, rampLength and rampReciprocal, rebuilds VoicePool with number and stepInt, and loads the song by calling memstream::Serve and then LoadModule("#101"). After that it copies the module's song-start reset field by field: globalVolume, nextRow and nextOrder, speed, row, orderIndex, samplesLeft, tick, patternDelay and the SetBpm call. It also wires TrackChannels to voices. The audio output's PreparePlayback repeats that same reset, and SizeBlocks clears the voice pool and computes the ramp. So the reset exists in two places that can drift apart, and the tests rely on globals that other tests also change.

I'm moving that state into a Player object. InitPlayer(player, rate) sets it up, and StartSong(player, module) does the song reset. PlayTick, SetBpm and MixVoices take the player instead of a module or globals. The test fixture then owns a std::unique_ptr<Player>, calls InitPlayer at 44100 in SetUp and StartSong in Play. Channel() and Voice() read from player->TrackChannels and player->VoicePool, so they are no longer static. I hold the Player in a unique_ptr because it probably carries the full voice and channel arrays, and that seems better kept off the stack. For loading I'd use LoadModuleFromMemory, which drops the fake path string. The old reset in PreparePlayback limited the channel count to kMaxChannels, and StartSong needs to keep that limit.

Other code has to change too. PreparePlayback should set the rate and the ramp on the player and then call StartSong. The ramp rule, including its clamp to at least one frame, moves into RampLengthForRate. Every test that called PlayTick(m) or SetBpm(&m, ...) needs updating, and the mixer fixture needs the same change. The existing timing tests should still pass unchanged, for example row starts at 0, 1806, 3612 and 5418. The test at rate 50 must still get samplesPerTick equal to 1.